Two process-lifecycle situations break the tokenizer objects. If the interpreter exits while a daemon thread is inside one of our calls, the process can abort instead of exiting cleanly. If the process forks while another thread is using a tokenizer, every later use of that object in the child fails with "Already borrowed" or "Already mutably borrowed". The child may also inherit caches, scratch buffers or locks that were half-updated at the moment of the fork. Both cases should behave as in a fresh process: a quiet exit, and usable objects in the child.

Today `guard`, `guard_status` and every slot wrapper built on them are `noexcept`. `PyRef` drops its reference unconditionally in its destructor and move assignment. `ReleasedInterpreterLock` calls `PyEval_RestoreThread` from its destructor. When the interpreter finalizes, it ends a daemon thread that is waiting for the lock by unwinding that thread's stack. Our wrappers sit on that path whenever a body has called into Python code. Letting that unwinding leave a `noexcept` function ends the process, and the guard's unknown-type path would end it too. Even if the unwinding got through, each `PyRef` on the way would decrement a count without holding the lock.

The fix is to let that particular unwinding pass. I catch `abi::__forced_unwind` under a readable alias and rethrow it right after the `PythonError` handler, ahead of the others, and I drop `noexcept` from the guards and wrappers. `PyRef` then checks `PyGILState_Check()` before it decrements. A thread that has lost the lock for good leaves its objects to the interpreter, and that is acceptable because the process is about to exit.

The destructor of `ReleasedInterpreterLock` is different. It is implicitly `noexcept`, and the frames above it would go on running without the lock. So in that case I do not rethrow. A `noexcept` helper catches the thread ending around `PyEval_RestoreThread` and parks the thread in a `pause()` loop until exit. That is the same outcome as a daemon thread blocked on the lock inside Python code.

For fork, `BorrowFlag` is an atomic counter. A batch call can hold its borrow while other threads run Python code, so a fork at that moment copies a nonzero state into a child that has no thread to clear it. I record the owning process in the flag and check it lazily when a borrow starts, with the interpreter lock held. That needs no registry of live objects and no at-fork hook. On a mismatch, the check resets the state to zero. If the old state was nonzero, meaning a call was running in the parent, it also renews the payload. The `SharedBorrow` and `ExclusiveBorrow` constructors therefore take the object rather than its flag, so they can reach the payload as well. Every call site changes from `obj.borrow` to `obj`.

The default for `renew_after_fork` does nothing. Payloads whose calls write state overload it. The SentencePiece payload gets a fresh scratch and fresh scratch slots. The BPE payload gets fresh batch state and a tokenizer copy with its own caches. The old state is deliberately leaked, never destroyed, through `release()` or a small `abandon` helper. It may be half-written, and destroying a mutex held by a thread the child lacks is undefined.

There are a few edge cases. A shared borrow held in the parent also triggers renewal, which is conservative but cheap. A zero state needs no renewal, because no call was touching the object. Writing `flag.process` is not atomic, but it happens only under the interpreter lock. Pure-read payloads, such as the pretokenizer iterator, keep the no-op default. The iterator's `iter_iter` and `iter_next` need only the new call form.

Tests should pin down three things. First, fork while another thread holds an exclusive or shared borrow, and check that encode and decode work in the child. Second, check that the child's results match the parent's. Third, start a daemon thread in a call that calls back into Python, let the interpreter exit, and check that the process exits normally rather than aborting.